The installer's line console keeps collecting standard input until it sees a newline. A single line that never ends, or one that is very long, makes it buffer without bound. It should refuse an overlong line once with the usual "== ignored" answer, drop the rest of that line, and then go on reading normally.

Today InstallerConsole holds a std::string partialLine_. readInput appends every chunk it reads, hands each complete line to handleLine, and erases what it consumed. At end of input it passes any leftover text as a last line before calling quit_(1). Nothing caps partialLine_, so input without a newline grows it without limit. Other programs read lines from pipes too, so I use appkit::LineSplitter as a member. It has one callback for complete lines and one that gets the start of an overlong line, which I answer with appkit::overlongLineAnswer. I do not add a cap here by hand. readInput then reduces to append and finish, and finish should keep the old behaviour of delivering an unterminated last line at end of input.

The header comment needs to say that a line longer than LineSplitter::DefaultLimit is answered once and the rest of it is not kept. Tests should cover these cases: a line split across several reads; one just under and one just over the limit; a single answer for an over-limit line, even when it arrives across several reads; the next normal line being handled afterwards; and the trailing partial line at end of input.